The simulator window repaints the whole LCD picture after every presented frame, including the many passes where nothing on the LCD changed. In steady running most frames are the same as the one before, so this repainting is wasted work. The LCD should be repainted only when its picture actually changes, and then only over the part that changed. Every pass should still be counted as presented.

Today PresentLcdFrame returns nothing. It draws only the eight-byte blocks that differ from `shown`, and it asks for the image's bits only when a block changed, so an unchanged frame never copies a shared picture. The window, though, calls Image1->update() unconditionally after every pass. As a result the widget is repainted in full even when no pixel moved. The function already knows which blocks it drew, so the cleanest fix is for it to report that. I will have it return a QRect that is the union of the changed blocks' areas, empty when nothing changed. I will also add an early memcmp of the whole frame against `shown` so the common no-change case returns straight away. With that, the caller can skip update() entirely on an empty result and otherwise pass the rect to update(). Having the caller diff the frames itself would duplicate work the function already does.

In this test file, framesInTurnMatchThePixelByPixelDrawing should pin down that the returned rect really covers everything that changed. For that I will snapshot the image before each pass and check that every pixel that differs afterwards lies inside the rect. A bounding union may cover more than changed, and that is fine. anUnchangedFrameLeavesThePictureAlone should additionally check that the second, identical pass returns an empty rect. The header comment and the window's paint-count tests need updating to match.